When the program ends abnormally, the session settings can be half-written or lost without anyone knowing. This happens after a run-time error and when the display goes away. The shell's settings and each tool window's placement are written one after another, each with its own lock wait. If another program holds the settings file, some parts may land and others not, and nothing says so.

What is wanted is all or nothing: the session goes into the settings file in one save. Where that save fails, standard error should say what was not saved and why, in the program's language.

Today the run-time error handler calls `profilSichern` on the shell if one exists. The display-lost handler first puts back every open write via `abandonOpenWrites`, then calls `sitzungSichern`. Both ignore failure entirely. Each write of the settings file waits for the lock separately, so a file held by another program yields partial results and repeated waits. A further catch is that either handler can fire while an Exit save is already under way, for example while a conversion pumps messages or a save waits for a lock. That save never returns, so whatever it had recorded would be lost.

I wrap the run-time error path in a `ProfileBatch` on `userIniFile()` started with `TakeOver`. That way it also carries what the interrupted save had pending. It then writes `profilSichern` and closes. The display-lost path already has a whole-session routine, so I give `sitzungSichern` a flag to take over and have it return whether the batch closed. The alternative is duplicating the window loop in the handler, but that would split the definition of "the session" between two places. On failure, both handlers print `sitzungNichtGesichert()` to stderr. Stderr is the right channel because no box can be shown in either case: the display may be gone, and the process is ending.

The shell side changes alongside this. `sitzungSichern` returns a bool, `sitzungNichtGesichert` maps `LastWriteFault` to a localized line, and `Close` batches settings plus window closing and shows a box on failure. Tests should check both paths. With the file free, a single save writes everything. With another program holding a read lock past the wait, there is one wait, nothing is written, and the message appears in the user's language.